Creating the settings directory has its own private helper in the profile code, separate from the shared platform routine for making directories. The two behave differently. The shared one accepts only absolute paths and a fixed mode, so it cannot serve settings. Settings need the directory private to the user, and with no home directory at all the configuration directory is relative. The private helper also reports success when the name already exists, even if a racing process made a file there. One shared routine should serve both.

The profile code keeps a local MakeDirectories. It stats the path, recurses on the text before the last slash, then calls mkdir with 0700 and accepts EEXIST without checking what is there. The platform MakeDirectories refuses anything not starting with '/' and loops over prefixes with mode 0777. Neither can replace the other. ProfilePathOf also special-cases "/" by hand when joining the directory and file name.

I'll give the platform side a MakeDirectoriesAt(at, path, mode). It works relative to a directory descriptor through fstatat and mkdirat, so AT_FDCWD covers the relative configuration directory. It recurses on SplitPath's directory part, guarding against an empty parent or one equal to the path itself. On EEXIST it re-stats and succeeds only if the thing is a directory. MakeDirectories becomes a thin wrapper that still refuses relative paths and defaults to 0777, so existing callers keep their behaviour. The profile code calls MakeDirectoriesAt with 0700 and drops its copy. Joining uses DirectoryPrefix from the path-text code, which probably handles the root case the old conditional did. I'll add a comment noting that the relative case is deliberate.

The shared tests should pin down several cases: deep creation, calling again on an existing directory, refusal when a file sits in the way or above the path, relative refusal by MakeDirectories, and relative creation through AT_FDCWD. The mode also needs a check, allowing for the umask. The PathText, Directories and ConfigurationDirectory tests probably belong in their own test files now. The environment save and restore in TConfigHome and the StatOf helper can move to shared test helpers.